The launcher computes a program's name on its own, so it can disagree with the name the gateway registers a program under. When the two differ, the gateway cannot find the hand-over for a launched program. The launcher's key should always match the gateway's.

Today `programKey` keeps whatever follows the last '/', lowercases it, and appends ".exe" only when ".exe" appears nowhere in the name. That is the launcher's own idea of normalisation, not the gateway's. Any path the two treat differently breaks the hand-over lookup. A backslash-separated path is never split here, and a name like "tool.exe.bak" is left as is because ".exe" occurs somewhere inside it. Whether the gateway does the same in these cases still needs a look. Keeping two copies in step by hand is what lets them drift apart.

So I make `programKey` call the gateway's own `vela_sql_deviv::ProExeNameOf` from gateway/state.h, rather than patching this copy to mimic it. The launcher target probably needs a link dependency on the gateway code, which I have to check. The old body used `std::transform` and `std::tolower`, so includes that only served it may now be unused.

A test should pin down that `programKey` equals `ProExeNameOf` for:
- plain names
- mixed case
- names with and without ".exe"
- paths with directories
- backslash paths